Two source files each carry their own private copy of the same byte-wise name comparison. It behaves like C's strncmp/strcmp over unsigned bytes and treats the end of a text as a zero. One copy lives in the alias list code and the other in the alias-making code. They are identical now but could drift apart, and then names would sort one way and be searched another way. I want a single shared comparison that both places use, with no change in behaviour.

In this file, compare_text backs dos_aliases_before and dos_aliases_through_prefix. The first counts aliases whose made name sorts before a text. The second counts those that sort before or match a prefix up to its length, passing the prefix's size as the byte count. The other file's copy backs compare_with_alias. The two bodies match byte for byte: they step over at most count bytes and read a missing byte as zero. They return the sign of the first difference as -1 or 1, and return 0 early once both sides hit a zero. The binary searches over the alias list depend on that exact ordering, so two definitions are a trap. I am moving the routine into the DOS names module as dos_compare_text, declared in dos_names.h and keeping the npos default. The DOS names module suits it because it already holds the other name helpers, and the comparison is about how DOS names order, not about aliases in particular.

Both call sites then take the shared function, and this file includes the header. The body is copied unchanged, so embedded zeros still end the comparison, the byte count still limits prefix matches, and high bytes still order as unsigned. A test should pin down each of these: unsigned ordering of high bytes, a shorter text ordering before a longer one, a zero byte stopping the comparison, and a prefix comparison ignoring bytes past the count.